Database connection values are spread across separate, differently named fields: the evaluation settings use dbUser/dbPassword, the tool's target uses User and Socket, and the connection uses Username and UnixSocket. Every place that configures a connection copies them one field at a time. Wanted: one shared set of connection values, so nothing gets dropped or renamed on the way.

Today AuswertungSettings keeps dbName, dbServer, dbPort, dbUser and dbPassword as loose members. ConfigureReader copies each of them by hand onto TMyConnection. DatabaseTarget has its own Server, Port, Socket, Database, User and Password, and Configure copies those one by one too. A field added to the connection, such as UnixSocket, has to be remembered in every copy site. The names also drift between User and Username, and between Socket and UnixSocket. I am making the connection fields a common ConnectionSettings base. TMyConnection takes it whole through UseSettings, DatabaseTarget derives from it, and the evaluation settings hold it as a single database member. I prefer this to adding more per-field copies because the struct assignment cannot forget a field.

In Configure, the case without a database now clears Database after the settings are applied, instead of choosing the value while copying. DatabaseTarget keeps its localhost and SCHWELLWACHT defaults in its constructor. The evaluation loader probably also needs to fill settings.database, which is worth checking. This test should assert that the stored user "leser" and the password "p=q", with its embedded '=', still come back through s.database.Username and s.database.Password after users are added to the file.